When a file is chosen with File > Open, the app trusts the ".spr" extension and tries to read it as a sprite sheet. If the file is really a BMP picture under a sprite name, Open should recognise it from its content and start a new unnamed sheet from it, just as the command line and drag-and-drop already do.

Today OnFileOpen hands the chosen name straight to m_document.Open and shows the outcome. That path picks the layout from the name's extension, so a BMP saved as "looks.spr" gets parsed as a sprite file. OpenPath, the route for files named on the command line or dropped, already sends pictures to a new unnamed sheet. I route the dialog's choice through the same OpenPath instead of adding a picture check inside OnFileOpen. That keeps a single decision point. The document's Open then refuses content that is a picture or a palette, and the BMP signature helper helps tell a picture by its bytes. ShowFailure also changes to test the Result itself rather than its message code, since a refusal may carry a message that needs the headline text.

In the desktop test I open "looks.spr" with the bytes of edited.bmp and expect the title "Untitled[*] - Orvo Sprite Manager *". That pins down that the picture became an unnamed, modified sheet and was not treated as a sprite file. The existing OpenPath checks that follow still need to pass after it.